The output-name preview picks the sample base name with its own slash-and-dot handling. A first file named only a dot and an extension, such as ".flac", yields an empty base. The preview should split names the same way as the rest of the program.

Today OutputNameExample::name takes the first list entry's path, cuts at the last '/', runs the result through platform::displayName, and drops everything from the last '.'. A dot at position 0 passes that test, so a name like ".flac" gives an empty base. The same cut-at-slash code is repeated in several other places, some with their own dot rule. I am replacing them all with the shared platform::Path helper. Here that means base = displayName(Path(path).stem()). The list entry's field is now called path rather than FilePath, so this access changes with it.

stem() probably treats a leading dot as part of the name, as extension() does. So ".flac" should now keep ".flac" as its base. A name without a dot keeps its whole name, and "a.b.flac" gives "a.b". displayName now runs on the stem, not on the full name. That is probably the same unless it changes dots, which I should check. A test should pin down these three cases and the placeholder title for an empty list.